Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some stop on a failed write, some ignore it, some do not truncate, and a failure inside a void helper with QVERIFY only leaves the helper, so the test runs on against a file that was never written. I want one shared pair of read and write helpers from the test support code, used the same way everywhere, so a failed setup write fails the test at once instead of producing a confusing later mismatch.

In the ini store tests there is an anonymous namespace with readAll, which returns the file's bytes or the marker "<unreadable>" when it cannot open, and writeAll, a void function that opens with WriteOnly | Truncate and checks open and write size with QVERIFY and QCOMPARE. Because those macros sit in a void helper, a failure only returns from writeAll. The calling test slot keeps going, builds a TNewInifile over whatever the file holds, and then fails on some later comparison that points nowhere near the real cause. Other test files have near copies: one already returns a bool from writeAll, others have a writeFile that does not truncate and ignores what write returns.

The shared support code is the natural home, and the tests already include support/testsupport.h in some places. I am putting readFile and writeFile in the testsupport namespace there. readFile keeps the same "<unreadable>" fallback so existing comparisons behave exactly as before when a file is missing. writeFile opens with WriteOnly | Truncate, requires the full byte count to be written and also requires flush to succeed, and returns a bool rather than asserting. Returning a bool is the point: a helper cannot make the calling slot fail, but the caller can, by wrapping the call in QVERIFY. The header needs declarations for both functions in the testsupport namespace; I will check what it declares today and add them if they are absent.

In this file I drop the local namespace and add the support include. Every direct setup write in a test slot becomes QVERIFY(testsupport::writeFile(...)), so notReleasedWritesNothing, storeSeesFileAtCreation (which writes twice, both checked), unwritableFileKeepsOldContent, symbolicLinkStaysALink and rewriteAfterReadsOnly now stop at the write if it fails. Every readAll becomes testsupport::readFile with the expected bytes unchanged.

storeOver is the awkward case: it returns a TNewInifile, so QVERIFY cannot be used inside it. I use qFatal with the path, the same pattern the profile helpers elsewhere use. Aborting the whole run is heavy, but a test whose fixture file cannot be written has nothing meaningful to check, and silently returning a store over stale content is worse. releaseAndRead just switches to readFile.

Edge cases I keep an eye on: in unwritableFileKeepsOldContent the write happens before the permissions drop to read-only, so the checked write still succeeds; the final read happens after permissions are restored, and the leftover check still expects only "test.ini" in the directory. In symbolicLinkStaysALink the write goes to real.ini, not through the link. The flush in writeFile matters little here since QFile closes on destruction, but it makes a failure to get the bytes out visible as a false return instead of being lost in the destructor.

No new test is needed for this file; the existing tests are the check. They should all pass with identical expected bytes, which pins down that readFile returns the same content as the old readAll and that writeFile's truncation matches the old writeAll. The other test files get the same substitution, and their callers that used to ignore failures should also wrap the call in QVERIFY or use qFatal where a value is returned.